The tile map has no way to trace a line through its cells and find the first solid one. This is needed for line-of-sight, projectile and visibility checks. The query should report both the hit cell and the point where the line enters it, and it should behave predictably at the grid edges and on cell borders.

Today PersistentTileMap only offers per-cell access: get with a fallback outside the grid, plus the raw data vector. Any caller that wants line-of-sight has to step cells itself, and cell boundaries are easy to get wrong that way. I want a single query on the map that walks the cells along a ray in cell units and returns the first solid one. It should report the entry point along with the cell, since callers probably need both. I'm choosing a grid traversal that visits each crossed cell exactly once. Sampling at fixed steps, which a loop over get would suggest, can skip cells that a diagonal ray only clips.

Several edge cases need a fixed rule. The direction need not be a unit vector, so length counts multiples of it. Cells outside the grid count as empty. The start cell is tested first. A ray that starts exactly on a border and heads toward lower coordinates begins in the lower cell. On a miss the function returns false and leaves the output struct untouched. I still need to check how "solid" is defined against the existing tile constants. Tests should pin down each of these rules, plus a diagonal that only clips a cell corner and a zero direction.